Formatting across the C++ sources is inconsistent. Some function bodies, loop bodies and switch cases are squeezed onto one line. Access specifiers sit flush with the class keyword in one place and are indented elsewhere. Reformat the code into one consistent style so diffs stay small and reviews stay readable. Behaviour must not change at all.

This file packs several short things onto single lines. BoolText and TFormMain::BootLogPath have one-line bodies. The CR LF stripping loop in ForTerminal keeps its erase on the same line as the for header. In the constructor, the Acquired case of the switch over FInstance.Acquire has its break on the same line as the label. Other sources share the same habits: one-line destructors such as the ones in TSingleInstance and TRuviaHttpServer, single-line while and for bodies, case labels with inline statements, and public/private at column zero. I want one rule everywhere. Function bodies break onto their own lines. Loop bodies go on the next line. Case statements move under their labels. Access specifiers are indented two spaces. It would be easier to do this with the project's formatter than by hand, so every file ends up matching the same settings.

This is purely whitespace and line breaks. No tokens, strings or control flow change, and ForTerminal still erases the CR of each CR LF pair. The main risk is an accidental edit slipping in. So the check is that the build succeeds and that a whitespace-insensitive comparison shows no difference. Existing tests should pass unchanged. No new test is needed beyond perhaps a format check in CI to keep the style in place.